When a run fails partway, for example because waiting for the child fails, the caller does not learn that promptly or accurately. The run can hang until its time limit and then report a time-out, or it reports a cancellation instead of the operating system's message. Output collection also has no bound, so a child that writes without end can exhaust memory. A failed run should end at once with the real cause, and each output stream should be capped at 16 MiB, failing with "output exceeds 16 MiB" past that. A caller's cancellation should still pass through.

Today `collect` joins `read_to_end(out)`, `read_to_end(err)` and `exit.wait()` with `&&`, and `run_here` races that against the timer with `||`. `read_to_end` appends every chunk it reads into one string with no limit. I see two separate faults here. The first is the memory growth. The second is how failures travel through the awaitable operators.

The failure path has two layers. When one branch of `a && b && c` throws, Asio cancels the other branches. The exception the whole expression reports is the one from the leftmost operand. That is often the cancellation of a read that was still running, not the real failure. The outer `||` also ends its race only when an operand succeeds. So when `collect` throws, the race does not end with that exception. It waits until the timer fires, and the caller gets a time-out. A failed wait therefore costs the full time limit and hides the real message.

My fix for the ordering is a small wrapper, `FirstFailure::noted`. Each branch runs inside it, and it records the first exception any branch throws before passing it on. All the branches run on the same strand, so a plain `exception_ptr` is enough and needs no lock. For the race, `collect` must not throw at all. It catches everything and returns a `Collected` holding either the output or the failure. If a first failure was noted it uses that, otherwise it uses whatever escaped, which covers the caller's cancellation. `run_here` then rethrows that failure after the race. I make `Collected` a plain struct rather than a variant on purpose, because `||` would flatten a variant into its own result. I could instead catch failures inside each branch, but then `&&` would no longer cancel the siblings, and that cancellation is exactly what I want.

For the limit, I compute the remaining room before each read and ask for at most `room + 1` bytes, capped at the buffer size. If more than `room` bytes arrive, the stream is over the limit, and I throw `ProcessFailure("output exceeds 16 MiB")`. That keeps memory at most one byte past the limit and needs no read after the fact. Output of exactly the limit still works: the last read asks for one byte and gets end of file with nothing read. The message spells out the number, so I add a `static_assert` tying it to `MAX_OUTPUT_BYTES`. The header needs that constant and a note on `ProcessFailure` saying the child is then left as it is on a time-out. Whether the existing cleanup of the pipes and the `ChildExit` really gives that still needs a look. The new includes are `<algorithm>` for `std::min` and `<exception>`.

The cancellation path needs care. Once `collect` swallows exceptions, the caller's cancellation arrives as a stored failure. It must be rethrown unchanged, not turned into a `ProcessFailure`. The `CancelledCallLeavesTheChild` test probably should keep the error it sees and check that.

For the wait failure, I can get a real ECHILD by ignoring SIGCHLD for the duration of the test. The kernel then reaps the child itself. The test runs two scripts, `exit 0` and one that leaves a grandchild holding both pipes, so that in the second the reads are still pending when the wait fails. Both must fail with `strerror(ECHILD)` well inside a 30-second limit. The limit itself wants a test with a child that writes past 16 MiB, and ideally one that writes exactly 16 MiB and succeeds.